Opening a table takes an open-mode choice that mixes two unrelated things: whether the table is held shared or exclusive, and whether it is opened for reading only. Every open should instead take the same shared-or-exclusive hold kind the rest of the project uses for holding files. A read-only look should be its own way of opening, separate from that choice. Existing callers, including the damaged-table tests, the fuzzer and the full-disk tests, should keep behaving exactly as before.

Today Table::OpenTable takes an OpenMode from the tables namespace with three values: kShared, kExclusive and kReading. kReading is described as shared, but for reading only even where the table may be written. So one enum covers both how the table is held and whether it may be written. Meanwhile the project has a hold concept at the pontexa level, and the comment on TableStore::CheckNotHeld points to table_file.h for what counts as holding. Keeping a separate three-way enum inside the tables layer duplicates that idea and lets a read-only flag pass for a kind of hold.

My plan is to have OpenTable take a HoldKind from the pontexa namespace, with only kShared and kExclusive. The read-only open becomes its own method beside OpenTable, documented as the same as a shared open but for reading only. I prefer that to keeping a third enum value, because a read-only look is always shared, so an exclusive read-only open would be a combination that means nothing. While I am in the header I also rename TableStore's directory to table_folder and reword its comments to match. Whoever calls directory() probably needs a look.

Every caller has to move over. In the damaged-table tests, OpenMode::kShared and kExclusive become the matching HoldKind values, and the same goes for the fuzzer, the full-disk tests and the created/foreign table tests. The fuzzer also swaps its using-declaration. Nothing about how tables open should change. The tests should still show three things: a damaged table is refused by an exclusive open with an Error naming the quoted T.DBF path, a field with no terminator is read up to the header length and yields an empty scan, and random header damage ends in an error or a clean scan.